Merging a large regular file does not use the cores well. Only one worker reads the input at a time, because each piece depends on where the previous read stopped. The other workers sit waiting on that single reader, so the count and join stages can't keep up. For a regular file whose size is known, several workers should read their pieces at the same time. The output has to stay byte-for-byte the same, including for automatic line-end detection, lines longer than a buffer, a line cap, and CR LF pairs that straddle piece edges.

Today `Work` lets a worker read only while `reading_` is false. `ReadPiece` starts each piece with the bytes in `carry_`, reads on until `LastCut` finds a cut, and copies the tail back into `carry_`. That carry is what chains every read to the one before it. Each slot in `pieces_` owns a buffer of `capacity_` bytes. On a regular file, `WriteOut` also holds output back to 1 MiB boundaries through `kWriteAlign` and `written_`.

A file of known size doesn't need the carry. Piece `seq` can own the bytes from the first line start at or after `seq * pieceBytes_` up to the first line start at or after the next piece's place. Any worker can find those edges on its own. For that I'm adding `Positioned`, `Size` and a thread-safe `ReadAt` to the input stream. I'm also adding a `ReadRange` here, which serves the part already held in `first_` and reads the rest from the file.

Finding the edges needs the line ends known up front. So in the constructor I resolve them from the first block, with the same rule `ReadPiece` uses. If that block holds no line end, I stay with sequential reads. I also require at least three workers. With two, both read at once and then wait for the writer together, so reading in place probably doesn't pay.

The buffers move from the slots to the workers, so the bytes a worker reads stay in its cache for the count and the join. A piece then points into its worker's buffer with a `begin` offset. `reading_` becomes a count of workers reading, and `inputDone_` is set as soon as the last piece is taken rather than when it has been read. Keeping one reader and switching it to pread would still leave the reads serial, so that isn't enough.

The edges have several cases to handle:
- I read two bytes before the piece's place, which is enough to tell whether a line starts exactly there. A CR LF can begin up to two bytes back.
- A CR that lands on the last buffered byte means reading further to see whether an LF follows it. A CR at the very end of the file ends a line on its own.
- A piece that lies wholly inside a line that began earlier is marked `empty`. It still takes its turn in `counted_` with zero line ends, but it is not joined.
- When no end is found within the buffer, the piece is marked `rest` and records `restFrom`. I set `restSeq_` to the minimum, since a later piece may report a rest first. Pieces after `restSeq_` stop waiting on `countedCv_` and drop out.
- `MergeRest` then reads onward from `restFrom` with `ReadRange` instead of `ReadInput`.
- A file that shrinks while it is read surfaces as an error from `ReadAt`.
- When `Done` becomes true, the finishing worker has to wake every condition variable, because the others may be waiting for a step that will never come.

The aligned writes go away, along with the fallback `WriteOut` branch at the end of the loop. Whatever is ready is written at once, mostly by the worker that just joined it, while its bytes are still in cache. `WriteOut` loses its `aligned` parameter, and the call in `TakeBlock` changes to match.

Tests should check that in-place reading matches sequential reading, with enough workers to take the in-place path:
- CR LF pairs split across piece edges, and a CR at end of file;
- pieces inside one long line, and lines longer than the buffer starting mid-file;
- a first block with no line end;
- a line cap that stops early;
- both Unix and Windows line ends.